The headless runner's `--do` list accepts only `ticks`, `select`, `paint` and four menu commands (Animate, Resetrobots, Resetview, View). That is not enough to drive the simulator the way a user does. Scripted runs also need to press keys (`key:Num8`, `key:PageDown`), pick a device from the combo (`combo:0`), change settings through their dialogs (`set:Dt=0.02`, `set:SBtimer=40`), and reach the other menu entries, such as `menu:ModeDmo1`. These must go through the same handlers as the window. A bad action must still be rejected with one line and exit code 2 before anything runs. A refused dialog entry must be reported and leave the setting unchanged.

Today the runner file does everything for actions itself. It defines `TAction` with `Name`, `Value` and `Text`. `ParseArgs` splits each word at the first colon, and a word with no colon gets an empty value. `ValidateAction` handles four kinds. `ticks` needs a count of at least 0, parsed by `ParseInt`. `select` needs a non-empty value. `paint` always passes. `menu` must be a key of the four-entry `MenuCommands` map of `TGL_Form` member pointers. Anything else is "unknown action". At run time, an if-chain in `RunHeadless` repeats the same names. `Ticks` advances `tk.NowMs` by `Timer1.Interval` and calls `Timer1Timer`, but only while the timer is enabled with a positive interval. `Select` installs an `AnswerDialog` callback that answers only the RobSel dialog, then calls `SelectRobot1Click`.

The trouble is that validation and execution are two parallel lists of names that must agree. Adding keys, the combo, settings and a much longer menu table would make both lists grow a lot inside a file that should only parse the command line and write outputs. The `set:` actions need their own dialog answering, much like `Select`. They also need a way to learn that the form refused an entry. That logic belongs beside `Select`, not in the argument parser.

So I move parsing, validation and execution of single actions into their own headless unit, included as `platform/headless/actions.h`. The runner is left with three calls. `ParseAction(word)` yields a `TAction`. `ValidateAction(a, error)` still runs inside `ParseArgs` before anything executes. `ApplyAction(form, tk, a)` runs inside the loop. I considered just extending the existing if-chain and the map. But that keeps the duplication, and the action code stays hidden in an anonymous namespace where tests cannot reach it directly. `<functional>` and `<map>` are then no longer needed here. `ParseInt` stays because `ParseArgs` probably still uses it for the other numeric options. That needs a quick check.

Some behaviour must survive the move. A word without a colon must still parse to an empty value. Every item in the existing bad-argument list must still fail validation with one line and exit code 2, before any state file is written. That list covers `ticks:-1`, `ticks:x`, `jump:3`, `menu:Nothing`, a bare `--do`, `--frobnicate`, and `select:` combined with `--state`. The per-action report line after each action stays exactly as it is, built from `a.Text`, `SimTime`, the timer state and `RobSel`. Existing runs should therefore print byte-identical output. Ticks must keep skipping while the timer is paused.

Elsewhere, the new actions reach handlers that were empty stubs until now. `UpdateStatusText`, `DemoCameraStep` and `WriteLogLine` need real implementations in their own files. The stub file loses them and gains `HelpPagePath`, which probably backs a help key or menu entry. The status text also needs its own tests, covering the ratio part and the comma decimal separator.

The tests should pin down a long mixed script end to end. It should cover `combo`, repeated `key:Num8`, `key:A`, several `set:` entries, `key:PageDown`, `menu:ModeDmo1` and `ticks`, then check the dumped state. That state includes `RobSel`, traction, `AllAuto` being set while the device's own `AutoMode` is left alone, `Dt`, `Fs`, the timer interval, `RailType`, `ForceModel`, `DemoMode` and `DemoStep`. A second test should show that refused entries such as `set:Dt=abc` and `set:Dt=-1` still exit 0, are reported, and leave `Dt` unchanged. The existing runner tests guard against regressions in the old actions.